When a device's archive has gaps, a collection run under-reports the records that never came. Worse, a daily read that gives up after several bad dates in a row leaves the rest of the wanted range out of the missing count entirely. A device whose archive is empty can also end up credited with records that an earlier device of the same family on the same link left behind. Each device's outcome should count every wanted record it did not deliver. An empty archive should store nothing, count nothing as missing, and still count as a success.

Today the loop over archive kinds sets the range and calls reader.AreadArhExecute(kind). It then adds reader.MissingCount to result.missing and copies whatever sits in the family's store for that kind into result.records. Two things go wrong. First, MissingCount only reflects gaps the reader actually stepped over. The comment I want to leave says daily reads of the 229/230 and 234/235 families stop after five bad dates in a row. Every wanted ring position past that point is then never visited and never counted. Second, the store is shared per family through withArhStore on program_.archives and is never cleared before a read. If an empty archive ends the read before the reader touches the store, the previous device's records, and its ArhIndex, are still there. They get emitted as this device's.

The fix has two parts. Before each read I clear store.of(kind) and store.ArhIndex, so leftovers cannot leak. After a successful read I count the ArhIndex entries whose day falls in the wanted range and subtract the records actually held. I take the larger of that and MissingCount, so reader-reported gaps are not lost and unreached positions are included. I save ArhBegin and ArhEnd before the read and restore them before the check, since the reader probably moves them while reading. The range test should use the requested bounds. An empty archive leaves ArhIndex empty, so wanted is zero and missing stays zero.

The test should run three simulated devices on one UDP line. The first is a 225 with two missing days: 2 missing, 126 added, and stored records equal to the simulation. The second is a 229 missing day 3, which cuts its daily read: 3 added and 59 missing. The third is a 229 with an empty archive, placed after the other 229 on the same line: ok, nothing added, nothing missing, nothing stored. All three count as succeeded.